When the manager cannot load its installer library, the IM003 error only gives one errno string. It does not say which place the load tried or what stopped it there, so a failure caused by running out of descriptors or memory is hard to diagnose. We want the error to name each place tried and its cause. We also want the agent to load the library at start-up, so that a cold agent's first connect does not depend on spare descriptors.

Today `_zolandm_installer_library_ready(int* error)` reports failure as a single errno. The driver attach turns that errno into text with strerror. That loses where the load failed: the memory file, or the loader's own open of it, or a folder. The loader may also set no errno at all. So I'm changing the signature to fill a caller buffer `why` of `size` bytes. Each place tried gets an entry such as "memory file: Too many open files". Callers then append `why` to the IM003 text. I'll move that formatting into `_zolandm_installer_library_for(dbc)`, so the driver attach and the dialog library open share it.

The declaration also gains EXCLUDES(_zolandm_installer_mu) under C++. Loading takes the dynamic loader's lock, which a driver's initialisation holds while it calls installer functions. Calling the load with the installer lock held could therefore deadlock. The agent should call it once at start-up and log a warning if it fails.

Tests should pin down the exact IM003 suffix when descriptors run out. They should check the case where exactly one descriptor is left. They should also check that a cold agent with two descriptors free still connects its first client.